The flexible LZW chooser picks pixel values but says nothing about how big the result will be. A caller that wants the size has to run the real encoder over the chosen pixels again, and during optimisation that second pass happens for every candidate. The chooser should report the exact byte count that the LZW image-data writer would produce for the pixels it picked. There should also be a way to measure existing pixels that gives up once a given size is exceeded. How far the chooser looks ahead should be settable per call, not fixed.

Today TFlexibleLzw::Choose takes the colours, the free mask, the count, the transparent index, the code size and a bias, and writes its picks into `out`. It returns nothing. The lookahead used when comparing how far strings reach is a fixed constant. The existing tests, ChoosesOnlyAllowedValues and ContinuesTheStringThatExists, only check which values come out. Callers probably get sizes by encoding into a counting stream, which costs a full second encode.

The chooser already walks the string table as the encoder would. So it can track the code widths alongside: the initial clear code, one code per string, the width growing when the next free code no longer fits, a clear at the table limit, and the end code. Adding the sub-block overhead then gives the byte count directly. I am doing it this way rather than keeping the counting-stream re-encode, because the count comes almost free from the parse that already happens. A bounded Measure on plain pixels lets cost checks stop as soon as a candidate is known to lose. It reports the true size when within the limit, else some larger value.

Both existing tests need the extra lookahead argument. I pass 24 there, which the implementation probably clamps to its maximum. Their assertions stay as they are.

The new test has to pin the reported size exactly against the real writer. It encodes `out` with EncodeImageData into a gif::TCountingStream, as a one-row, non-interlaced source with limit 256 using emLZW, and compares counter.Size() with the reported value. Off-by-one errors hide at the edges, so the cases must cover them:
- lengths 1, 2 and 5 at code size 2, where the first and last codes and the end code dominate;
- runs long enough to pass every width step;
- noisy inputs at code size 8, including 4093 pixels and 200000 pixels, so the table fills and clears, possibly several times;
- a mostly-run input at code size 6.

Each case runs with bias 0 and bias 6, the two settings the frame optimizer is planned to use. Seeds derive from n and the code size, so failures reproduce.

For Measure, the test checks two things. Measuring the chosen pixels with the reported size as the limit must give exactly that size. With half that limit it must return something strictly greater than the limit, which checks that the early stop does not under-report on these inputs. The tests need the stream and image_data_writer headers.